A tree that swings when something hits it stops ticking once the swing settles. That is right for a plain tree. A tree whose palette or billboards animate should keep ticking after the swing, so that its animation goes on. The wanted behaviour is that an animated tree stays busy after its swing and its effect phase keeps advancing, while a plain tree still goes idle. This should be covered by a test.

The existing scenery tests already check that a plain swinging tree goes idle: after the swing, BusyOrPending on it is false. Nothing checks what happens to a tree whose lit block has paletteAnim or bboardAnim set. The likely risk is that the end of the swing takes the tree off the tick list unconditionally, and the animation freezes with it. The fix probably belongs where the multi-scenery element ends its swing. There it should decide whether to keep ticking from the animation flags, not just drop out. I still need to look at how BusyOrPending and the swing end are wired before changing that code.

I want one table-driven test with three cases: plain, palette and billboards. Each gets a fresh tree placed on its own tile so the cases don't interfere. The same Jeep striker rams each tree from the side. The test asserts that moving becomes 1, that Settle finishes in under 400 ticks, and that the busy state matches the case. Busy alone could be a tree that ticks but never animates. So for the animated cases I also record effectPhase, run four more ticks, and expect it to have changed. The plain case skips that check, since for a plain tree going idle is the correct outcome.